The benchmark's ser2net measurements are unreliable. It times the raw accepter and then the rfc2217 accepter against one ser2net server, one after the other. ser2net is slow to release the first accepter's hold on the device when the second one connects, so the rfc2217 figures, including the opening-negotiation row, are skewed or fail outright.

Each accepter should be measured under the same fresh conditions, so the raw and rfc2217 numbers can be compared fairly. Separately, the benchmark programs each keep their own copy of the results-table row type and its printing. That copy should live in one shared place.

Today, in the ser2net branch of main, I start one simulator on a link path built from the pid. I start one e2e::Ser2net on that link and call TimeExchangesAt for the Raw accepter and then the Rfc2217 accepter against the same server. Only after both rows are pushed do I stop the server and simulator and remove the simulator log. The trouble is the handover. ser2net keeps the Raw accepter's connection to the device for a while after the client leaves. When the Rfc2217 connection arrives, the device is still held, and that delay lands in telnet.front(). That is exactly the value the opening-negotiation figure uses (first exchange minus the mean of the rest), so the "<= 50 ms" target measures ser2net's release latency rather than the negotiation.

I could add a sleep between the two runs, but I'd be guessing at a delay, and it would make the benchmark slower and still flaky. Instead I give each accepter its own simulator and its own ser2net server. I loop over Raw and Rfc2217, start both, check Ready(), time the exchanges into raw or telnet, then Stop the server and the simulator and remove the log inside the loop. Both accepters then start from the same clean state. The later silent-address part starts a fresh simulator and server on the same link path. So the per-iteration teardown must really finish before that part runs, as it did before.

On edge cases, if either server fails to start I still print the log and return 1, now from inside the loop. The existing check that both vectors hold 40 samples stays after the loop. It catches a run that came back short for either accepter. Dropping the first sample from each mean is unchanged.

The Row struct and Print are duplicated here and in another benchmark. The two copies have already drifted: this one handles a zero limit by leaving the limit and ratio cells blank, and the other always divides. I move them into one shared bench/figures.h, include it in both programs, and delete the local copies. The shared version has to keep the zero-limit branch, because the opening row here passes 0 as its limit. A check worth having is that the rfc2217 opening figure stays well under its target across repeated runs. Another is that a row with a zero limit prints without a ratio.